Vectorizing an object can produce the wrong polygon when its outline touches another object's outline. The vertices should follow only the chosen object's own outline: the one it was recorded with when the objects were thinned, or the one it got when it was last shifted. Any part of that outline that has since lost its mark should not be followed. Today the follow can cross into a neighbour's outline where they touch, so users get shapes that merge two objects or lose part of one.

VectorizeObject follows the object's outline the way TraceObject does, over the outline marks in the raster. That plane holds every object's marks together. Where two outlines share or touch pixels, the follow cannot tell whose pixel it is standing on and can walk into the neighbour. The workbench already keeps outlines_ as last traced, but that comes from the same merged marks, so it has the same ambiguity. A tie-break rule in the follow would only move the problem around. What the follow needs is a plane holding one object's pixels only.

So I will keep each object's own outline at the moment it is produced. That happens at the end of each object's peel in ThinObjects, and after the new outline is marked in ShiftOutline. When vectorizing, TraceOwnOutline builds a single plane in own_ from that outline, keeping only pixels that still carry their mark, and follows it from the up-left start. For that to work, FollowPlane, MarkBand and MarkOutline need to take a single BitPlane instead of a MarkPlanes plus a plane index. BandPeeler then takes the band plane directly.

The hard part is knowing whether a recorded outline is still fully marked. I will use a counter, unmarked_, that goes up on every operation that may clear marks. RasterEdited bumps it, and SetRaster now goes through RasterEdited. ThinObjects bumps it when it clears an object's outline marks before peeling. Each recording stores the counter's value. An outline whose stamp still matches can skip the per-pixel check. In ThinObjects, thinning a later object clears marks and bumps the counter, so earlier objects' records become stale. That is right, because the later object's pixels may overlap theirs. Forget must also drop the records and reset own_. If the object's start pixel lost its mark, the follow fails and the vertices stay unchanged, as before.

Tests should cover these cases. Two objects with touching outlines should each vectorize to their own outline only. After a shift, the shifted outline should be the one used. After a raster edit that erases part of an outline, the erased pixels must not be followed. After Forget, no stale record should be used.